When a notification server disappears after a notification is sent but before it replies, the resulting error is treated as a final answer, so notices end up refused or mis-settled. A server vanishing should not count as a verdict; delivery should wait for the next server to appear.

Right now `settle` takes whatever came back from the Notify call (a reply, or a `GError` for "could not be reached") and turns it into a standing decision, allowed or refused, that lasts until the server goes. It then drains the queued notices. That is wrong when the error only says the server is gone. `G_DBUS_ERROR_SERVICE_UNKNOWN` and `G_DBUS_ERROR_NAME_HAS_NO_OWNER` mean nobody owns the name at the moment. They say nothing about whether a server would accept us. Settling on them locks in a bogus verdict, and the name watch would probably have to undo it later anyway.

The fix is to return from `settle` early on exactly those two errors, before taking `st->mu`, so the state and the queue stay as they are. `g_error_matches` handles a null `err`, so successful replies pass through unchanged. Other errors, such as access denied, still count as refusals. I still need to check two things: that the name-appeared handler really re-sends what is queued, and that the `epoch` handling does not expect every reply to settle. A test should have the bus report no owner, assert that nothing is refused, then bring a server up and see the queued notice delivered.